The command-line parser now accepts two long-only options, --version and --drawings. --drawings takes every later word as a drawing file, so a desktop entry can pass along whatever files a file manager opened. The fuzz target for the parser has not caught up. Its table of documented options lacks --version. When it writes a parsed line back out in short form, it would produce a short word that does not exist. It also never checks the words left over after two drawings. The fuzzer should cover these options and state when leftover drawings may appear.

The fuzz target keeps its own copy of the documented options in kOptions, with a letter, a long name and whether each takes a value. It uses that copy to reject anything undocumented and to check round trips: writtenOut rebuilds the parsed options as words in long or short form, and those words must parse to the same line. The parser now yields 'v' for --version. The target's documented() lookup would not recognise 'v', and the short form would write "-v", which the parser refuses because --version has no short form. So I give each entry a shortForm flag, add {'v', "version", false, false}, and have writtenOut use the long spelling whenever an option has no short form.

--drawings gets no entry of its own, because the parser never emits it as an Option. It comes out as '1' and '2', or as '2' alone when there is one file, and those already round-trip as -1/-2 or --old/--new. The header comment and the table comment should say so, and should say that the help text leaves out long-only options.

The new property concerns unusedDrawings. takeDrawings fills it only when more than two files are given, and it pushes '1' then '2' last, since --drawings swallows every later word. So whenever unusedDrawings is non-empty, the line must be ok, hold at least two options, and end with '1' followed by '2'. I check exactly that. Probably the round trip never reproduces unusedDrawings, since writtenOut drops it. I should still make sure that the leftovers cannot make the rebuilt line compare unequal to the original in the existing round-trip check.